The source across the graphics code isn't laid out consistently. Short one-line function bodies, access labels and line wrapping vary from file to file, and some lines run past the width the rest of the code keeps to. I want all of it to follow one formatting style so reviews stay focused on real changes.

In this header, the colour helpers rgb, red_of, green_of and blue_of each sit on one line with their body. The cell_of helper just below already uses the expanded form, so the file mixes two styles. Other files have the same spread. Free functions like nearest_screen_index, weight, store_le16, plane and plane_depth are collapsed onto one line. Access labels such as protected, public and private sit flush left. Some wrapped call lines break in odd places or run too long. Short inline member functions inside structs like Format stay on one line unless they run too long, so the rule seems to be that only free functions get expanded regardless of length.

This is a formatting pass only. Every expression keeps the same text, so behaviour cannot change, and no new test is needed. The existing tests must still compile and pass. It is probably worth running the formatter over the whole tree rather than editing by hand, so that the remaining files come out consistent too.